Scaling a formation to fit its people can take a noticeable time, and the cursor stays an arrow the whole time, so the program looks hung. The user should get a wait cursor while that work runs and the normal arrow back when it finishes.

This file holds the program-wide ports (messages, status, help), each a null-object default behind a pointer with an accessor and a setter where nullptr restores the default. Model code such as CFormation::ScaleToFitPeople has no UI access, so it cannot show a wait cursor now. I add a wait-cursor port in the same pattern rather than calling the platform directly. That keeps the model testable and lets the application install the real cursor later. The default NoWaitCursor does nothing, so nothing changes until one is installed.

The interface is counted: each Begin pairs with one End, and a stray End does nothing. A scope guard CWaitCursor in the header does the pairing. ScaleToFitPeople can leave its loop early, and the guard still ends the cursor there. A test installs a recording port, checks depth is 0 after each call, and checks one begin per case.